Two layout problems show up on printed log pages. When a sounding has many channels, the zero readings in the title block are stacked one per line and spill past the cell. Value labels drawn next to a track can also sit partly outside the track's plot area when the run is near its top or bottom edge. Both should stay inside their boxes so the sheet stays readable.

In titleBlock, every entry in t.zeroReadings is joined with a newline. A handful of channels fits the title cell that way, but more than that overflows it. I'll keep one line per channel while the count is at most 4. Beyond that I'll join the entries with a semicolon and spaces so they run on and wrap inside the cell. I'm not shrinking the font or widening the cell, because that would disturb the rest of the title block layout. The empty-list fallback text stays as it is.

The value label box is placed at run.y - 28 with height 28. For a run near the top of track.area, that box starts above the area; for one near the bottom it can fall off the bottom edge. I'll clamp the top between track.area.top() + 4 and track.area.bottom() - 32, so the 28-high box keeps a 4-unit margin at both ends. std::clamp needs <algorithm>, which is probably already included but is worth a check. If a track is shorter than about 36 units, the bounds cross and std::clamp's behaviour is undefined, so that case needs a look. Tests should cover four versus five zero readings, and runs at both extremes of a track.